Some lines in the DDS decoding source are longer than the project's configured column limit: the opening file comment and two of the early-return checks in DecodeDdsMemory. The wanted outcome is that the file comes out unchanged when run through the formatter, so routine formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In the DDS reader the header checks in DecodeDdsMemory are written as one-line `if (...) return Fail(...)` statements. Two of them run past the column limit: the compressed-file check on kPixelFormatFourCc and the size-range check against kMaxSide. The leading comment that describes the 128-byte header and the masked pixel rows is also too long. The other files in this formatting pass follow the same rule. Statements that fit within the limit are joined onto one line unless they are part of an if/else chain, statements that do not are wrapped, and hand-aligned tables and read chains are fenced with clang-format off/on. So I am bringing this file into line with what the formatter itself would produce, not re-flowing it by hand to some other style.

The fix is to break each long return onto its own indented line and split the comment at the limit, leaving "masks." on the next comment line. None of this touches logic. The conditions, the Fail reason strings, the order of checks and the masksOk chain all stay as they are. The shorter checks, such as the cube/volume test, already fit and keep their single-line form. No nearby table here needs protection, so I add no clang-format off fences. There is nothing new for a test to pin down beyond what the existing DDS decode tests already cover. A formatter dry run on the file should report no differences.